The headless driver writes a "save" line to its transcript every time any file is replaced on disk. When the game saves progress it also writes a backup of the progress file, so one save probably shows up as more than one "save" line. That makes transcripts noisy and scripted checks brittle. I want the transcript to report a save only when the progress file itself is written. Other replaced files should still be written as before, just not reported. While in this file, the short one-line member functions should also follow the project's usual multi-line layout.

Right now `Headless::replace` passes the write to `PosixFiles::replace` and then calls `line("save")` with no condition, whatever the path is. Each replaced file therefore adds its own "save" line. If the game writes the progress file and then its backup, a reader of the transcript sees what looks like two saves for one user action. The transcript should describe what the game did from the player's point of view, and that is one save.

I could change the game's save routine so it tells the platform which write is the "real" one. That would push a test-harness concern into game code, though, and the backup write is a correct disk operation that should stay as it is. Filtering in the headless driver keeps the change local. The file still gets written through `PosixFiles::replace` for every path, so disk behaviour is the same, and only the reporting becomes selective. I'll test the path with `ends_with("/progress.ini")`. Including the leading slash means a file whose name merely ends in "progress.ini" does not count. The catch is that a bare relative "progress.ini" with no directory part would not be reported either. I believe the save paths are always built from a directory, but I still need to confirm that where the path is composed. I'll leave a short comment saying the backup is deliberately not reported, so the condition doesn't look like an accident. `std::string::ends_with` needs C++20, which the structured bindings and other code here suggest is acceptable, but the build flags deserve a glance.

`append_line` is separate, and I'm not touching it. Any existing expected transcripts that contain the extra "save" line from backup writes will need updating. That is the point of the change, but I should check each one rather than blindly regenerate them. The rest of the file is only layout: the one-line function bodies are expanded, and the long `draw` string and the `Platform` initializer are rewrapped. None of that changes behaviour.

A test should run a script that triggers a progress save and assert that exactly one "save" line appears. It should also check that the backup file still exists on disk with the expected content, so the filtering is shown to affect only the transcript. A second case should replace some unrelated file and confirm that no "save" line is emitted for it.